Entries in the scheme list can only be reordered by dragging them with the mouse. Keyboard users have no way to move an entry. Alt+Up and Alt+Down should move the current entry one place up or down and keep it selected, just as a drag inside the list does.

Today SchemeListView has no keyPressEvent of its own, so every key falls to QTreeView. Up and Down only move the current index, and reordering needs a drag that ends in m_session.MoveEntry. I mean to override keyPressEvent and catch only an exact Alt modifier with Up or Down. The row comes from SchemeListModel::entryRow(currentIndex()), and I act only when that row is non-negative. MoveEntry seems to take an insertion position before which the entry lands, the way a drop does. So moving up passes row - 1, but moving down has to pass row + 2, not row + 1. After the move I call selectRows on the new row so the entry stays selected.

At the edges, the first row moving up or the last row moving down, the keypress is used up and does nothing, so there Alt+arrow does not fall through to plain navigation. Every other key still goes to QTreeView. I also need the QKeyEvent include, and the class comment should mention the new keys. The test should select row 0 and press Alt+Down. It should then check that the first two names swapped and that selectedRows is {1}. Pressing Alt+Up should bring the first name back.